The speed tape's numeric labels are built only inside the whole speed-column composition, with their position and size fixed in place. They cannot be produced or checked on their own, nor placed differently for another layout. The label rows should be available independently, with row placement supplied by the caller.

Today ComposeSpeedColumn builds the tape labels inline. It loops over kLabelRows rows starting 60 kt below the speed's tens and 10 kt apart. It skips negative values and values that are not multiples of 20, and formats the rest with "%5ld" at scale 0.025 and x 0.16. Row y comes from kFirstLabel plus i times kLabelStep, and each label is then shifted down by pic.tapeDown. To test that, or to use a different placement, I have to compose the whole column. I will pull this out into a free function, SpeedTapeLabels. It takes S, a small SpeedLabelRows struct (first, step, x, scale), the drawing size and the down offset. It builds its own Frame from the width and height. I am passing plain values rather than a SpeedLayout because the labels need only width and height, and the tape offset is computed by the caller.

ComposeSpeedColumn then calls it with the existing constants, so the output should stay identical. A test should pin down a few things. Near zero speed, the negative rows are dropped. Only multiples of 20 appear, right-aligned at five characters. Row i lands at first plus i times step. Every label is shifted by the same down value.